Several source lines in the tag validation code, and in other places like it across the project, run past the column limit the rest of the codebase keeps to. The code should read the way the formatter would leave it. Nothing it does should change, because behaviour-neutral cleanups are easier to review when they contain no logic edits.

In validate_tag, two return statements are too wide. One is the length check against kMaxTagBytes, which builds the "tag must be at most 64 characters, got {}" message. The other is the invalid-character failure that quotes tag.substr(i, n == 0 ? 1 : n). Each sits on a single long line. The same kind of overlong line appears in other parts of the project, such as the ingest payload error, the config validation checks, the MCP argument helpers and the window selection check. So this looks like a project-wide reflow to the configured column width, probably done by running the formatter rather than editing by hand.

The plan is to break each long statement the way the formatter does. A short if keeps its condition on one line and moves the return to the next, unbraced. A platform::Failure whose fmt::format call overflows puts the format call on its own indented continuation line. Conditions, messages, the substring bounds and control flow all stay exactly as they are. Because of that, I expect the existing tests to pass unchanged and no new test is needed. The real check is that the formatter leaves the file alone afterward.